The earliest instant the time clock can hold (TimePoint::min()) does not work with the text functions. Formatting it as local time or RFC 3339 gives a wrong fractional part, because the arithmetic overflows. Parsing that same text back is refused as out of range, even though the instant is inside the clock's range. Every representable instant, including the first one, should format correctly and parse back to the same value, so that round-tripping holds across the whole range.

The clock counts signed 64-bit nanoseconds. Its first instant sits partway through a second, 1677-09-21 00:12:43.145224192 UTC, so the whole second containing it begins before the range. In localParts I take std::chrono::floor<seconds> of the duration and then subtract it from the original. That subtraction converts the floored seconds back into nanoseconds, and for this one second the value cannot be represented, so the fraction comes out wrong. toTimePoint has the mirror problem. It multiplies the whole seconds by 1'000'000'000 and then adds the fraction, and at this second the multiplication overflows and __builtin_mul_overflow reports out of range.

For formatting, I will do the split in plain integers and never rebuild a duration from the floored seconds. I divide the nanosecond count by a billion and take the remainder. C++ division truncates toward zero, so when the remainder is negative I add a billion to it and take one from the seconds. The results feed b.nanos and the time_t as before. For parsing, when the seconds are negative and there is a nonzero fraction, I count from the next whole second instead: add one to the seconds and make the fraction negative by subtracting a billion. Both intermediate values then stay in range for the earliest second. I keep the overflow checks, so years beyond the range are still refused. Negative seconds with a zero fraction, and all positive times, go through the same path as before.

The test should use UTC and TimePoint::min(). It should check the exact local-time text, the RFC 3339 forms with millisecond and whole-second precision, and that ParseLocalTime on the formatted text gives back exactly the minimum.